The appendix-export source is not laid out to the project's formatting rules. A trailing comment in the sura facts struct is out of column with its neighbours. One statement that would fit on a line is wrapped, and two place-string declarations run past the column limit. As a result, a formatting check or a reformat produces noise in this file, and that noise hides real edits in review. The file should match the formatter's output exactly, with no change to what it does.

The file builds per-sura facts: a heading, lines for verse count, revelation order and initial letters, and the first verse label. It then writes them out as plain text and as RTF. The layout drifts from the formatter's style in a few spots. The comment on the `heading` member of SuraFacts is not aligned with the comments on `lines`, `firstVerseLabel` and `firstVerse`. The revelation-order `push_back` in FactsOf is split across two lines even though it fits on one within the limit. In both PlainText and RtfText, the `place` string is declared with a break after the `=`, and its continuation line runs past the column limit. The formatter wants the break after the last `+` instead, with the last operand lined up under the first.

I am fixing this by bringing the file to what the formatter emits, not by hand-picking a style. Other files in the project are probably being passed through the same formatter. Their wrapped error messages, one-line functions and nested initialisers get the same treatment, so this file should follow the same rule for consistency. Hand-tuning the lines differently would only bring the diff back the next time someone formats the file.

Nothing about behaviour moves. The strings, their concatenation order and the loop logic in both writers stay as they are. The identical `place` expression in the two writers stays duplicated, because factoring it out would be a real code change and belongs elsewhere. No new test is needed; the existing output tests for the plain and RTF appendix text should pass unchanged. A formatter check in dry-run mode should report this file as clean afterwards.